Two functions in this file, fontname and systemvalue, are written in a compressed single-line style: a one-line function body, and switch cases whose return sits on the same line as the label. This doesn't match the rest of the codebase. It makes the functions harder to scan and produces noisy diffs when someone edits them. They should be reformatted to the project's usual layout, with no change in behaviour.

Right now fontname puts its whole body, returning "SYSTEM", on one line. systemvalue maps the indices 1 through 7, 10, 11, 13, 14 and 17 to things like screen extents (for example getmaxx() + 1), colours and DOS version numbers, with each case label and its return on the same line. The logic itself is fine. The only problem is layout: this inline style differs from the braces-on-their-own-lines, one-statement-per-line form used elsewhere, and when one case changes the alignment makes it hard to see which case was touched.

I'll expand fontname into a normal braced body and move each return onto its own indented line beneath its case label. I won't change any condition, including the screenmode checks, and I'll keep the default returning 0. Since this is purely whitespace, nothing else in the file or project has to change. An existing test, if there is one, should confirm that every listed index and an unlisted index such as 8 return the same values as before.